The rule-text test checks the double-arrow rename "REN: a -> b -> c" with its own separate assertion after the loop over rejected lines. Fold that case into the table of lines that must not parse, so every rejected rename sits in one place and reports the failing line.

RenamesWithoutAnArrowOrAPlainTargetAreNoRules loops over a list of lines and expects ParseRuleLine to reject each one, streaming the line into the failure message. The double-arrow case stands apart with a bare EXPECT_FALSE and a two-line comment. If it ever starts to parse, the failure message does not say which input failed. Nothing in the parser changes here. The first arrow still ends the source, so the target keeps a ">" and the line is still not a rule. This only tidies the test.

I am adding "REN: a -> b -> c" as the last entry of the initializer list. I keep the explanation as a short inline comment next to it, so the reason stays beside the case. The loop's << line message then covers it like every other entry. The other tests in this file stay as they are.